Saving a scanned picture is not reliable across the picture formats the settings dialog lets users choose. Some choices may produce a file that is missing, misnamed, or unreadable. A capture that returns nothing may still go through the save path instead of failing cleanly. The goal is simple. Every format the dialog offers should produce one readable file in the library's Library/Image folder, with that format's extension and the original picture's content. An empty picture should report "保存失败!!" and leave no file behind. Users rely on these pictures being there and opening later.

Today `get_image_to_activewidget` takes a QPixmap, writes it under `library_root()` + "/Library/Image" in the format held in `SettingsValues::pictureformat`, and tells the user the result through a message box. I need to check what that path does with each format string the settings dialog can set. The dialog's choices are radio buttons inside `p_format_widget`. It also needs to handle a null pixmap, which probably comes from a failed capture. My guess is that at least one offered name does not map cleanly to an image writer; "tif" and "jpg" are the likely ones. I also suspect an empty pixmap is not rejected before writing. I'll confirm both in the saving code and fix whatever is there.

For the test, I don't want to hardcode the format list alone. I read the offered formats from the dialog's visible radio buttons, so a choice added or hidden later is covered automatically. I still assert that the list currently reads bmp, jpg, png, tif, so a silent change to the dialog is noticed. Each format is set through `set_settings_values`, the same route the dialog uses, rather than by poking the saver directly.

The picture is 96 by 64 with a gradient and a colour split, so a blank or wrong image can't pass by accident. For every format, the test expects exactly one message box. Its text is the saved path, which must start with the Image folder and end with the format's extension. The file must read back at the original size. One sampled pixel must match exactly for the lossless formats. For jpg, the summed channel difference may be at most 24 to allow for compression.

The null case is the other edge. Passing an empty QPixmap must show exactly the translated failure message "保存失败!!" and nothing else. The number of files in the folder must stay the same, so no empty or partial file is written. If the fix changes how the path is reported, or how the failure is worded, the expectations above have to follow.